Several source files no longer match the project's formatting style. They have over-long lines that should be wrapped or joined, trailing comments that are not aligned, chained conditional operators with mismatched alignment, a closing namespace brace without its comment, and single-line if/else chains. Please bring them in line with the formatter's output. Behaviour must not change at all. This matters because every later edit to these files currently drags unrelated whitespace churn into its review, and a formatting check cannot pass while the files disagree with the formatter.

In this file, three spots differ from what the formatter produces. The first is in RadicalForms, inside the callback that fills made.byCode. There, the guarded assignment for a zero slot sits on one line that runs past the column limit. I will break it so that the assignment goes on its own line under the if. The second is the kAnimals array. Its twelve entries, words::kAnimalRat through words::kAnimalPig, are column-aligned unevenly across the three rows, so I will re-pad them into consistent columns. The third is in ZodiacSayings, where the chained conditional that picks ZodiacLean::Favoured, Avoided or None has its question marks and the final colon out of line with one another. I will align them.

None of this changes semantics, and I am keeping the token order exactly as it is. The comparison against words::kZodiacFavoured is still tested first, then words::kZodiacAvoided, with ZodiacLean::None as the fallback. The `== 0` guard on byCode, which keeps the first number for a code, stays as it is, and so does the names fill. I could also wrap the longer names-assignment line for symmetry, but I am leaving it alone. It fits the limit, and the goal is to match the formatter's output, not my own preference.

The same pass goes over other files too. It realigns the weight comments in the scoring constants and the kFitPercent rows. It adds a `// namespace velmora::embedded` comment to a closing brace, splits a one-line if/else chain onto separate lines, and rewraps a few long expressions. No new test is needed. The existing suites should pass unchanged, and the one useful check is that running the formatter over these files afterwards reports no further differences.